A picture control that has a click callback can only be clicked with the mouse today. Keyboard and screen-reader users cannot press it. Such a picture should take the focus, and Return, Enter or Space on it, or a screen reader's press action, should report a left click at its centre. A picture without a callback should stay unfocusable.

Today EVENT_LEFT_CLICK comes only from a real mouse press. The watcher maps the press position into the panel's coordinates inline and calls the callback. Nothing else can produce the event, so a clickable picture is out of reach without a mouse. I'll move the mapping into a small helper, inPanel. Then a mouse press and a press without the mouse both report panel coordinates in the same way. I'll add clickAtCentre(body), which fires EVENT_LEFT_CLICK at the widget's rect centre. I declare it in this header because the presentation side probably needs it for the accessible press action. That side also has to turn the focus policy and the press action on or off as the callback comes and goes.

For keys, I'll treat Return, keypad Enter and Space as presses, as a button does. Keys with modifiers are ignored apart from the keypad one, and auto-repeat is ignored too. The press applies only when the watched object is the Canvas body itself. The test should check that each way of pressing gives exactly one click at the centre. It should also check that removing the callback leaves the picture with no focus and no actions.